The "save your changes?" prompt that appears before closing an edited parameter or fragment file always has the generic title "Unsaved Parameter Data". With several editor windows open, the user can't tell which window or file is asking. The title should name the window and the file, or say "Untitled" when there is no file.

Right now AskSaveChanges takes only the save callback. It passes a fixed "Unsaved Parameter Data" title to OptOutMsgBox. The offline editor and the fragment editor both call it, so the prompt looks the same whichever one asks. I'll give AskSaveChanges the window caption and the current file path. A small helper will build "caption - filename", using GetPathFileName so only the name shows and not the full path, and falling back to "Untitled" when the name is empty. The message text, the button set, the opt-out key "UnsavedData" and the yes/no/cancel handling all stay the same.

The callers need matching changes. frmEditOffline gets a Caption constant that its window title also uses, and it passes tbFileNameText. frmEditFragment has to track file_: set it on browse and on save, clear it on new. It probably also needs a Caption of its own, which still needs checking. A test should pin down the title format for a full path and for an empty path.